The shell plug-in's "open" command passes the page's raw text straight to the URL opener, and so does the opener's own command. Addresses should be parsed first, and malformed ones refused with the parser's reason. What reaches the system should be the parsed written form, never the page's text as typed.

Right now ShellPlugin's "open" handler checks the scheme of `*path`, then calls `opener->open_url(*path)` with that same string. Whatever the page typed is what the system handler receives. I want Opener::open_url to take a `Url`, so every caller has to parse first and the backend gets `url.href()`. Once the signature changes, this file has to follow. After the scheme check and before the opener lookup, I call `Url::parse(*path)`. On failure I reject with "invalid url " plus the text plus the parser's error, and on success I pass the parsed `Url`. The opener plug-in's own command and the new-window handler need the same update.

Another option is to keep the string signature and normalise inside Opener. That would hide parse failures from callers and leave them without the parser's reason to report. Tests should check three things. Text that doesn't parse is rejected with that message. The backend receives the href, not the raw text. The existing scheme refusal still fires first.